The tests for locating an EEPROM image's flash image and for checking whether an image base name is already taken are hard to read and fragile. Each test keeps adding files to one shared folder, so every expectation depends on what earlier steps left behind. Nobody can tell at a glance which files a check sees. One rule is also untested: a folder entry, not only a file, with a matching name should count as using a base name. I want each scenario to stand on its own, written as the folder's contents, the question asked and the expected answer.

Today the image-folder tests in this fixture build up state step by step. `Touch` writes a one-byte file and `PathOf` joins a name onto the fixture's folder. Tests like FindsFlashImageOfTheSameDownloadOnly or SeveralMatchesTakeFirstByNameIgnoringCase touch a few files, assert, touch more, and assert again. So the answer to each `FindFlashImageFor` or `ImageBaseInUse` call depends on everything created before it in that test. That is why a case like "the first by name with case ignored" is hard to check. A reader has to replay the history to know which candidates are present. Adding a scenario in the middle risks changing what later assertions see.

I want every scenario to start from a known folder. So I plan to replace `Touch` with a helper that empties the fixture folder and fills it with exactly the given names. The emptying uses `fs::remove_all` on each entry, although the subfolders some scenarios create are always empty, so a plain remove would also work. A trailing "/" in a name marks a folder to create, so one list can describe both files and directories. The test bodies then become tables: the files, the path asked about relative to the folder, and the expected result. A single loop runs over the table with `SCOPED_TRACE`, so a failure names its case. With that, `PathOf` is no longer needed. The expected paths are written after `Folder()`, which lets the backslash case keep its separator in both the query and the answer.

I considered keeping the separate named tests and just resetting the folder inside each one. But the table makes the shared shape explicit, and it puts related cases next to each other, with a short comment for each group. That layout makes gaps easy to spot. It covers letter case (ASCII and the Latin-1 pair, with the division/multiplication sign as a non-letter), the ".fla" suffix rules, literal brackets and wildcards, ordering among several matches, path forms, and short names. The empty-string query does not fit the "after the folder's path" form, so it stays as one direct assertion after the loop.

Some edge cases need care when splitting the old sequences. Where an old step relied on leftovers (for example, the ordering test adding an uppercase `.FLA` to three earlier files), the new case has to list those files explicitly, or it no longer tests the same thing. The "missing" subfolder and the file-used-as-folder cases must still return nothing. The "/" and "/abc" queries cover names shorter than four characters. ".epr" and "C.ep" cover an empty prefix.

For `ImageBaseInUse` the table gains one case the old tests lacked: a directory named like a flash image of the base counts as in use. In the flash-image search, by contrast, a directory ending in ".fla" is skipped. I need to check that the implementation really treats any entry kind as occupying the base. If it filters to regular files, the expectation and the comment describing the rule have to agree with whatever we decide is correct. The trace there uses the first file name, or "an empty folder" when the list is empty, so `front()` is never called on an empty vector.

What the tests should pin down: each expectation holds for exactly its listed folder contents, and nothing leaks between cases. The two lookups differ on directories. Base matching stays literal and case-insensitive. The same behaviour holds as before for all cases carried over from the step-wise tests.